Runs that write a CSV line every step, or every few steps, on a large lattice are far slower than the steps themselves. Every short stretch still pays for a full count of the lattice, and for a full copy of it when the run waits for a consensus. A CSV line every step should cost about what a step costs.

Separately, a run until consensus with the original generator and original sites can repeat the same lattice and generator state forever. It then runs to its step limit without meaning anything. Such a run should stop early and be reported as caught in a cycle rather than as reaching no consensus.

Today `runReplica` advances in chunks. Each chunk is the smallest of `chunkSteps`, the steps left, and the distance to the next sample step. When the run waits for a consensus, it first saves the whole lattice and the generator. It then runs the engine, recounts the ones with `lattice.ones()`, and rewinds if the lattice came out uniform. With a sample due every step, every chunk is one step long, yet each one still pays for a copy and a count of the whole lattice. That cost, not the step, is what makes frequent CSV lines slow.

For chunks much shorter than the lattice, I want to take the steps myself, one at a time, and keep the count of ones up to date locally. A step only touches its pair's two 3 x 3 blocks, which the comment I'm writing places inside the 5 x 5 cells around the site. So I count those cells, clamped to the lattice edges, before and after `persuadeAt` and apply the difference to `outcome.ones`. I need to confirm that `persuadeAt` never reaches cells past the edges, since the window clamps rather than wraps. The site comes from `drawStepSite<Sites>`, so the steps and the generator draws match what the engine does. When waiting for a consensus, I stop on the first uniform step and return the steps actually taken, so nothing needs rewinding. The switch happens when `chunk * kCountedChunkShare < lattice.count()`, with the share set at 32. Observed runs stay on the engine path because the observables have to follow every step.

The cycle comes from the original generator's period. With original sites each step draws a fixed number of values, so the generator returns to the same state after a fixed number of steps: 2^30 when `drawsForPersuasion(probBelief)` holds, and 2^32 otherwise. Uniform sites take a varying number of draws, and pcg64's period is far beyond any run, so for those the period is 0 and there is no check. If the packed lattice and the generator at one multiple of the period equal those at the previous multiple, the run is deterministic from there on and will repeat forever. I keep only the last mark, in bit-packed form (at most 2 MiB), and compare exactly rather than by hash so there are no false positives. I only look when the run waits for a consensus and its step limit covers at least one period.

For the comparison to fall exactly on period multiples, I cut every chunk at the next multiple. When the lattice is uniform at that point, the consensus already ends the run, so I neither compare nor move the mark. Then `over` also becomes true on `cycled`, and the sample callback sees it as the last line. This check only catches a lattice that repeats over one period. A longer loop still runs to the step limit, as it does today.

Outside this function, `RunOutcome` needs a `cycled` field. `consensusOf` has to take it so that the summary line reports a cycle. The sweep should treat a cycled run like one stopped at its limit, which means its last lattice must not be carried forward to later sample steps. The tests that relied on the original generator being the default now need `--generator original` spelled out.

Tests should check that runs whose chunks go through the counted path still match the model stepped one step at a time, with the same final lattice and the same ones on each CSV line. Untilconsensus runs should stop on the same first uniform step as before. A run at a cycle should be reported as one and not as no consensus, and one that reaches consensus exactly on a period multiple should not be flagged as cycled.